Messages from the Mimicry plugin are parented to the IDE main window. When the Mimicry view sits in its own window, the box can open over the IDE and not over that view, possibly behind it or away from it. Plugin messages should stay modal over the window that shows the Mimicry view.

Today showPluginMessage builds a plain QMessageBox with Core::ICore::mainWindow() as its parent, so the window manager keeps it over the IDE. The Mimicry view is QML and can be shown in a separate window. When it is, the message appears over the IDE while the user is looking at the view. WarningDialog has the same cause, and it is getting the same treatment. Both move to a WindowDialog wrapper around QMessageBox that takes the view, or the QML object's window, as the owner. The wrapper takes nullptr as the widget parent and, probably, makes the view's window the transient parent. A QQuickWindow is not a QWidget, so it cannot be passed as a widget parent. I keep the same icon, title, buttons and window flags, so the box looks the same and only its owner changes.

The edge case is a view with no shown window yet. The wrapper probably has to fall back to the IDE window then, and I need to check that it does. The helpers in the test side now record each box's transientParent, and answeredBoxes reports overWindow next to overIde. A test should pin down that a plugin message opened while the view's window is shown has a QQuickWindow as its transient parent, and that the text and buttons are unchanged.